When the window is wide, the permanent status bar items should show their full texts. Today they can still be cut to an ellipsis even with plenty of room, because their reserved width is a touch too small for their own widest text.

ElidedLabel::sizeHint measures the widest expected text with fontMetrics().horizontalAdvance, which returns an integer. Text is laid out at fractional widths, so the integer advance can come out below the real width, and the label then elides the exact string it was sized for. I'll measure with QFontMetricsF and round the result up with std::ceil. That adds at most a pixel, and it stops the truncation. minimumSizeHint measures "Abc…" the same way, so it gets the same treatment to stay consistent. Padding the width by a fixed pixel would also work, but rounding up states the actual cause.

In the window test, the old resize to the minimum size plus 400 pixels may not give enough room. I'll resize to a width of 2400 at the minimum height instead. Then every item except the result label must report isElided() false, with shownText() in the failure message. This is checked before and after macPassProgress(1, 3), alongside the existing check that positions don't move.